Today the set of read-outs on the Values and Statics tabs, with their order, captions and special cases, is written out again in several places. The window's paint and caption code does it, the trend lookup does it, the Values readout enum does it, and the HTML report's live-values section does it. The AC voltage read-out, which follows the phase the window shows, the operating-state name read-out and the BOM read-out each carry hand-coded exceptions in each of these places. If one copy changes and another does not, the window and the report drift apart without anyone noticing. One description of the read-outs should drive all of these places.

The live-display code walks a `readoutPlaces` array of tab, place and cache entry, and layers special cases on top of it. `captionOf` returns the operating-state caption for `Values::StateNameReadout` and "BOM" for `Static::BomReadout`, and otherwise searches the array. `trendEntryOf` uses an `isAcVoltage` helper to swap any of the three AC voltage entries for the phase the model shows. `paintLive` sets every matching place from `model.text(entry)`, or from `acVoltageText()` for a phase entry. Its `TextRule` switch then repaints the BOM read-out on `FactoryValues` and the state-name read-out on `OperatingState` as side effects. The report keeps its own `valuesTab` list and its own "BOM" row, and `Values` keeps a hand-written enum of places. That makes four copies of the same table.

The root cause is that a read-out is not just an entry. Its kind of text matters: plain text, the shown phase, the state name, or the BOM. Nothing records that kind, so every consumer rebuilds it from magic places. The fix is to let each row of a shared read-out table say what it shows. Once it does, `captionOf` becomes a call to `polling::readout::captionOf(polling::readoutAt(tab, readout))`. `trendEntryOf` switches on `r.shows`: `ShownPhase` takes `model.acVoltageShown()` with a fallback to `AcVoltageAEntry`, `StateName` and `Bom` have no trend, and `Text` uses the row's entry if its quantity has a `trendName`.

`paintLive` iterates the rows in order and keeps a running place counter per tab, indexed by the tab's underlying value. This assumes the Values and Statics tabs map to 0 and 1, which is probably how the new enum is laid out and needs a check. For each row that `polling::isFedBy(r, entry)`, it sets `readoutOf(displays, r.tab, place[tab])` from `model.shown(r)`. The `FactoryValues` and `OperatingState` cases then fall through with the other rules that do nothing. Lamps and the rest of the switch stay as they are.

I could have kept `readoutPlaces` and only added a "shows" field to it. But the report and the `Values` constants need the same table, so it belongs in the inverter layer and not in the GUI. The `Values` constants come from `placeOf(entry, shows)`, so the window's named places follow the table instead of a separately maintained enum.

The edge cases are the phase rows and the shared entries. `isFedBy` must treat all three AC voltage entries as feeding the `ShownPhase` row. It probably also has to fire on a change of which phase is shown; I should confirm how that repaint is triggered today. The state number and state name both come from `OperatingStateEntry`, and the Static information and BOM both come from `FactoryValuesEntry`, so one update must repaint both places. `model.shown(r)` has to give an empty text when the state name is null, as the old code did. The counter must advance on every row, fed or not, or later places shift.

Tests should pin down several things. Every named `Values` place should keep its former index, and `readoutCount` should still be 17. Captions should come out as before, including "BOM" and the state caption on the name place. The trend entry for the AC voltage place should follow the shown phase, and the BOM and state name should have no trend. Updating the operating state should repaint both state read-outs, and updating factory values should repaint both Statics read-outs. The report's row order and captions should match what it wrote before.